When a profile comes from any map other than the designed (Joukowski) one, the plots come out off-centre. Such a profile lies with its leading edge at the origin and a chord of 1. Yet the circle-plane plot, the airfoil plot, the map morph picture and the flow-field picture all frame the same origin-centred window. As a result the body and its streamlines sit to one side and part of them can fall outside the view. For these profiles the pictures should be centred on the body. Designed-profile plots should look exactly as they do now.

Today ScaleToOlcek always scales the surface to the x range -Olcek..Olcek, with top and bottom at plus and minus two thirds of Olcek. The local DrawAxes then draws the horizontal axis from -XMax to XMax and the vertical one over the same span. PreparePicture1 and PreparePicture2 chain these together with Cls in their two orders, and DrawPass calls both with p.Olcek and p.XMax. Nothing in that path knows which map produced the profile. The streamlines of a non-Joukowski map are traced about its circle's centre, which lies near the middle of the chord. So an origin-centred window leaves the picture lopsided.

I want one notion of the plot's x centre that every picture shares, and I'll compute it from the map as PlotCentreX. It returns 0 when there is no map or the map is Joukowski. Otherwise it returns the real part of CircleCentre(). If that value is not finite it falls back to 0, so a bad centre can't push Scale into a non-finite range. The centre only shifts x. Olcek still sets the half-width, and the vertical range and the vertical axis stay where they are. The vertical axis remains at x = 0, which is where the leading edge sits, so it stays meaningful.

One alternative would be to shift the curve coordinates before drawing, but that would spread the offset through every array and every consumer. Changing only the Scale window keeps the data in true coordinates. Another option is for each caller to pass its own offset. I'd rather take DrawAxes out of the anonymous namespace and give it a centre parameter, so the field picture can reuse it and drop its copied pair of Line calls. PreparePicture1 and PreparePicture2 gain a centreX that defaults to 0.0 in the header, so existing callers keep their behaviour. DrawPass computes the centre once from result.circle.map and hands it to both pictures.

The other pictures have to agree, or overlays and pointer picking will drift. FieldPictureFrame needs the centre for left, right and flowRight, and FieldScene needs to carry it. DrawParticles must scale to the same frame. MapUserPoint's inverse mapping needs the offset, and DrawMapPicture, its title position and DrawMapPointer all need to use PlotCentreX of the morph's map. Whoever builds a FieldScene or calls DrawParticles and MapUserPoint still needs a look, so that they pass the pass's centre rather than leaning on the default.

Tests should check several things. A null map and a Joukowski map give a centre of 0, so the Scale arguments and axis endpoints are unchanged. A different map gives Scale(c - Olcek, top, c + Olcek, bottom) and a horizontal axis from c - XMax to c + XMax, with the vertical axis unchanged. A non-finite circle centre yields 0. MapUserPoint at the picture's corners returns c - Olcek and c + Olcek.